When spectrograms are recorded for a denoise job, the chunks of the source that are read while the parts are written never reach the recorder. The source spectrogram is then missing those chunks, or they must be read a second time. The recorder should see them as they are read.

WriteParts steps through r and reads bytesPerChunk bytes for each step. It starts at WavDataOffset plus twice nearest(r * q * bytesPerChunk / 2), so the read begins on a sample boundary but usually not on a chunk boundary. Those bytes are used for the output and nothing else. Job now sets ctx.chunks to a recorder, and assembleResult already passes its source blocks to sourceChunk. I want WriteParts to report what it reads as well, so the recorder does not miss it. Probably measureUnheard then has fewer gaps to read itself.

The harder part is which chunk index to report. Dividing the byte position by bytesPerChunk would floor it, and that may not match how detection counts chunks. I use nearest(r * q) instead, because that follows detection's numbering, and treat the read as the first of the chunks it stands for. Rounding can reach chunkCount, so I clamp the index to chunkCount - 1 before the int32_t cast. The call happens only when ctx.chunks is set. The bytes are the raw read, taken before the mono copy or the stereo handling. A test should check that the reported index rounds rather than floors when r * q falls just below a whole number, and that the last step is clamped to chunkCount - 1.